The main window has no treemap and no file-type breakdown, so users cannot see at a glance what fills their disk. Add both panes beside the existing lists. They must be reachable with the keyboard, sit in the Tab order after the rankings, and be covered by the keyboard-navigation test.

Today the keyboard test starts focus in the path box and presses Tab six times. It expects focus to go through the folder button, scan button, tree, largest files and largest folders lists, then wrap back to the path box. Cancel and Open are skipped because they are disabled. The main window is gaining a treemap pane and a file types pane. Both are focusable, so the cycle grows by two stops, and the test must say exactly where they fall.

I'm placing them after the largest folders list. The treemap comes first, then the file types list, before focus wraps to the path box. That makes eight presses. The treemap is a direct child with its own id, TreemapPaneId. The file types pane is a container holding a list. Focus lands on the inner list, not the container, so I compare against the id of window->FileTypes().List() rather than FileTypesPaneId. The disabled Cancel and Open buttons should still be skipped.